Opening a database file can hang the program for good. This happens when the database path, or one of SQLite's journals beside it, is a named pipe or some other non-regular file rather than an ordinary file. The existing check only confirms that the path is a file. It says nothing about the journals, and SQLite then waits on the pipe forever. The program should refuse such a database at once, with a clear Spanish message that names the offending file. Separately, two error texts that statement runs raise are still in English and should be in Spanish like the rest.

Today `Connection::open` rejects an empty source, or anything where `QFileInfo::isFile()` is false, as `ErrFileNotFound`. It then refuses a zero-size file as not a database and lets SQLite open the path by name. That leaves two gaps. A FIFO reached through a link is judged by what `isFile` sees, not by a regular-name check on the real target. SQLite also opens "-journal", "-wal" and "-shm" companions by name, and any of them can be a pipe. Opening a pipe by name blocks, so the program freezes instead of reporting anything. Because SQLite keeps its journal beside the file a link leads to, the companions have to be checked next to the canonical path, not next to the name the user gave.

The project already has a helper for this, `plat::sys::checkRegularName`, which returns a `FileError` carrying a message. The registry store uses it in the same way before `QLockFile` touches a lock file. I'll reuse it rather than stat files by hand. The not-found test changes from `isFile()` to `exists()`, so that a pipe at the database path counts as "not a regular file", not as "not found". Right after that, a small `refuseWhatIsNotAFile` resolves `canonicalFilePath()`, checks the database itself, and then checks each companion, throwing `DbError` with `ErrNotRegularFile`. If a companion is bad, its message says the database will not open while that file is there, and names the database by its absolute path. A companion that is simply absent passes, which is the normal case. The check has to come before the size check, because a pipe's size says nothing useful.

`ErrNotRegularFile` still needs a look: it has to be defined wherever `ErrFileNotFound` lives, with a description like the others. The code also assumes that `checkRegularName` accepts a missing name, which is worth confirming. The two strings in `Connection::run` become Spanish while keeping their codes. These are the `SQLITE_READONLY` "only a statement that reads" text and the `SQLITE_RANGE` count mismatch, which keeps the expected and given numbers. Link handling earlier in `open` stays as it is.

Tests should cover several cases. A FIFO at the database path fails fast with `ErrNotRegularFile` rather than blocking. A FIFO named db+"-journal", db+"-wal" or db+"-shm" is refused with the database path in the message. A link inside the program folder that leads to a database with a pipe journal beside its target is refused. An ordinary database with no companions still opens. Finally, wrong parameter counts and non-reading statements report the Spanish texts.